Start-up of the main window is slower than it needs to be. The Measurement page is built in the frame's constructor even though it starts hidden, and building it costs about 4 % of start-up. The page should be built later, once the window has shown, or earlier if something needs it first. When it is built later it must end up exactly as start-up would have left it. That means it is hidden, it sits in the same place and size, it uses the interface colours of that time, and it shows the current fixture. Users should see no difference except the quicker start.

Today the MyFrame constructor creates m_measurePage as a MyMeasureCanvas at (740, 400), 520×300. It then gives it g_colourWindowFg and g_colourWindowBg, hides it and sets its virtual size. OnSize lays it out in the same place as the editor page. The config dialog already waits through BuiltOnFirstUse and keeps m_coloursBeforeSettings so it can be built under the old colours later. I'll use the same pattern here: the member becomes a BuiltOnFirstUse<MyMeasureCanvas> whose builder is BuildMeasurePage(). Code that asks for the page gets it built on demand, and built() lets OnSize skip an unbuilt page.

The tricky part is building it faithfully later. Once the settings are read, the colours may change afterwards, for example after a new configuration. A page built then would take the newer globals, but start-up would have used the earlier ones. A new configuration recolours only some of its controls. So I capture m_coloursOfChildren from CurrentColours() where the page used to be built, and BuildMeasurePage runs under those colours. Restoring the present colours afterwards belongs in a shared BuildUnderColours helper, which the config dialog path can probably use too. That needs an InterfaceColours alias and <functional>.

For size, if OnSize has already run, the page has to be placed at the laid-out rect. m_pagesLaidOut tells me that. The trigger is the first OnPaint, which queues a CallAfter so the build happens after the window is visible. m_measurePageQueued stops it being queued twice. Before Show(), resizing, New and the Set tab must leave the page unbuilt. After it is built lazily, the page must be hidden with the laid-out rect. A built-later page must render the same pixels as a start-up-built one after the colours change, so the pixel and description helpers move out of the theme test into a shared place. The tab buttons also get their colours before Create so GTK styles each only once.